The test sources for the paint feature don't match the project's formatting rules. Running the formatter over them rewrites many lines: long expressions and string concatenations that run past the column limit, unaligned consecutive declarations, ragged initializer tables, and a stray blank line before a closing brace. Every later edit then carries unrelated whitespace churn, which makes reviews noisy. The test files should be brought into the formatter's style so that formatting them again changes nothing. No test's meaning, expected text or behaviour may change.

The paint tests are written by hand. Some lines are long: the `EXPECT_EQ` that runs `beginPaint`, `pickNext` and `eventLoop`, the list of host calls in `OnlyTheApi28BuildPreparesTheModel`, and the JSON parse-error message in `InThe3DWindowABadArgumentEndsTheCall`. Consecutive declarations such as `const auto& request` and `int n` sit unaligned next to neighbours whose type names are longer. The `FaceSlots` and `noFace` tables use column padding the formatter would not choose. The fixture class also ends with a blank line before `};`. None of this is wrong C++, but the formatter disagrees with all of it. The pick, lifecycle and catalogue test files have the same kind of drift, so I am treating this as one pass over the tests rather than a fix to a single file.

I run the project's formatter rather than re-indent by hand. A hand pass would almost certainly leave spots the formatter still wants to touch, and the goal is a fixed point: formatting again should be a no-op. The result will look odd in places. Declarations get aligned by padding, so `const auto&` is followed by a long run of spaces before `request`. Adjacent string literals like `R"(...)" "\n" R"(...)"` get split one piece per line. I accept that rather than fighting the tool with local overrides, because exceptions are exactly what brings the churn back.

The real risk is meaning, not layout, so I check every place where the formatter touches a literal. Splitting adjacent literals onto separate lines is harmless, because the compiler joins them exactly as before. The one case to read carefully is the nlohmann parse-error message. It gets broken into two adjacent literals, and the break must keep the space, giving "invalid " followed by "literal; last read: 'no'". If the text changed even by a space, that test would compare against a different message. Raw strings carrying JSON are not split internally. Where one is too long to fit, it is moved onto its own line, as in the lifecycle test's `paintElement` call. That is fine, because a raw string's contents never change with its indentation.

The `+` chains that build the `pickNext` click and the memory test's step list are now wrapped one operand per line or at the operators. Order and operands have to stay the same, and I compare them token for token. Brace initializers keep their element order. In the `FaceSlots` table each `{ faceKind, slot }` pair must stay intact, including the `nullptr` rows for `0x0000`, `0x4003` and `0x6000`. In `noFace`, the last entry `4294967296` is still on a line of its own.

Beyond this file, the same formatting goes through the other test sources. Those include the long script-object `functions` expectation, the `ErrorGroups` table, the failing-registration steps, and the catalogue `createMaterials` expectation. I also need to check that the formatter configuration itself is committed and is the one everyone uses. Otherwise a different local version could give a different layout.

For verification, I don't add a new test. The existing suite is the check, and it must pass unchanged for every API parameter it runs under, since all expected strings should be byte-for-byte the same. On top of that, running the formatter over the test directory a second time should produce no edits. That is the property this cleanup is meant to establish.